The main window can add songs, build an image and save a song book from the image in the output folder, but there is no way to check the finished image before using it. Users want a "Preview..." entry in the File menu that opens the image in the output folder, plays its songs and shows their lyrics in time. That lets them catch wrong timing or missing songs early. Like "Song Book...", the entry should only be usable when there is an image in the output folder.

Today the dialog has a File menu with "Add Files...", "Song Book..." and "Exit". Each command that needs outside interaction goes through an injectable callback: PathPicker, ErrorReporter and BookPathPicker, each with its own setter, so tests can swap in fakes. `makeSongBook` works on the image in the output folder. `updateSongBookCommand` enables or disables `songBookAction_` depending on whether that image exists.

I add a preview command in the same style. I declare a public `openPreview()` next to `makeSongBook()` so the menu and tests can call it directly. I add a `previewAction_` pointer beside `songBookAction_`. Instead of building the preview window inside the dialog, I add a `PreviewOpener` callback with `setPreviewOpener`. It takes the owner widget and the image path and returns once the preview is closed. This keeps the audio and lyrics window out of the dialog and lets a test record the path without opening any real window. I rejected adding a second enable/disable function, because the preview depends on the same condition as the song book. Instead, `updateSongBookCommand` also updates `previewAction_`, and its comment says it covers both commands. The header comment lists "Preview..." in the File menu.

In the source file, `createControls` probably needs to create the action and connect it to `openPreview`. A default opener should be installed, with the real preview window, in the constructor or where the app is set up; that still needs a look. `openPreview` should do nothing if no image exists, even when it is called directly. Tests should pin down three things: the preview action is disabled without an image and enabled after one is created; `openPreview` passes the output folder's image path to the opener; and with no image, the opener is never called.